The setup-dialog tests identify each dialog by a bare integer command id, such as 32810, 32790 or 32789. Another test reading these tables cannot tell which dialog is the Tool Offsets dialog, which is the Tool Setup dialog and which is the Work Coordinates dialog. If the ids ever move, nothing ties the tests back to their meaning. The numbers can also drift away from what the command dispatch actually uses without anyone noticing. The tests should name each command the same way the production code does, so that they read clearly and stay in step with the real ids.

In this test file, each clamp case, arrow case and direct call to Run passes a raw integer for the dialog it opens. 32810 is the offsets dialog: its number field clamps 40 down to 32, and it has the D and H Geometry rows. 32790 is the tool dialog, with Description and Wear Factor fields and a range capped at 9. 32789 is the work coordinates dialog, which caps at 6. The numbers are correct as far as I can tell. Still, a reader has to work backwards from the field names to learn which dialog each one is, and nothing in the file links them to the command table.

The setup command table in the production code is being moved to a shared set of command names in the Cmd namespace, which probably lives in operation/CommandIds.h. It replaces the old setupcmd names and drops the local Save, SaveAs and Calibrate wrappers from that table. The sibling tests are switching to the same names at the same time: the document commands test with Cmd::New, Cmd::Save, Cmd::SetupExtControls and so on, and the dialog round-trip table. This file should follow. Otherwise it is the one place left that hard-codes the magic numbers.

The mapping I use is 32810 to Cmd::SetupOffsets, 32790 to Cmd::SetupTools and 32789 to Cmd::SetupWorkZero. I can check this against the other test, which pairs those very names with "Tool Offsets Setup", "Tool Setup" and "Work Coordinates Setup" where it used to pair them with the same integers. I could add a local enum or constants in the test file instead. That would just make a second source of truth, which is the very problem being fixed. Using the shared names means a renumbering in one header carries through to the tests automatically.

The struct fields probably stay typed as int, and Run probably still takes an int. That only works if the Cmd values convert implicitly, either as plain enumerators or as constexpr ints. The sibling file uses them directly inside a constexpr int array, which suggests they do, but I still need to check that ClampCase, ArrowCase and Run compile with them unchanged. The test also needs the header that declares Cmd, either directly or through a fixture header; I should confirm which. The longer names mean the brace tables no longer fit three or four to a line, so I reflow them to two per line. The contents and order of the cases stay exactly as they are.

The behaviour under test must not change at all. The clamp cases keep the same inputs and expected strings, "40" to "32", " 5x" to "5", "12" to "9", "7" to "6" and so on. The arrow cases keep their start values, directions and results. The bodies of the tool-field, work-coordinate, OK-without-leaving, failed-check, too-long tool number and offset-row tests are left alone apart from the first argument to Run. I have to be careful not to swap a name, for example putting SetupTools where SetupOffsets belongs. The ranges differ (32 against 9 against 6), so a swap would show up as a failing clamp or arrow case rather than slip through quietly.

No new test is needed, because this is a rename. What matters is that the existing suite passes unchanged. That shows the names resolve to the same dialogs the integers did, and that the dispatch table behind Run still has an entry for each of the three Cmd ids used here.